Each control in the conversion window carries two identifiers: a descriptive object name and a numeric dialog control number stored in a "controlId" dynamic property. Nothing needs the numbers except a test that checks them. The tests already locate controls by object name. Keeping a second, parallel set of IDs means every new control must be numbered, and the header comment, the constant list and the test table have to stay in sync. Controls should carry only their object names, with no leftover numeric property. The names stay unchanged so that lookups still work.

Right now the `Named` helper in the window's source does two things. It sets the object name from a Latin-1 string, and it calls `setProperty(CONTROL_ID_PROPERTY, control_id)`. `NewEdit` and `NewButton` both pass a number through to it. The `new_box` lambda for the "Compute approx for each station." check boxes does the same, and so do the two tolerance radio buttons. The header defines eighteen `CONTROL_*` constants plus `CONTROL_ID_PROPERTY = "controlId"`, and it has a comment table mapping each object name to its number.

The numbers only encode a dialog numbering scheme that nothing in this window depends on. Lookups go through object names via `Find<QWidget>`. The only consumer I know of is the test that reads `property(CONTROL_ID_PROPERTY)`. I still need to grep the project for `CONTROL_ID_PROPERTY`, "controlId" and the `CONTROL_` names before deleting them. I'm confident about this file and its header, but not about the rest of the project.

Another approach would keep the property and simply stop documenting it. That leaves dead data on every widget and constants that invite reuse, so I'll remove it outright. `Named` drops its third parameter and keeps only `setObjectName`. `NewEdit(const char*)` and `NewButton(text, object_name)` lose the id too, and `NewButton` still turns off `setAutoDefault` and `setDefault`. `new_box` becomes `(object_name, purpose)` and still sets the tooltip and accessible name from `purpose`. Every call site sheds its `CONTROL_*` argument, and a few lines get re-wrapped now that they're shorter.

I have to be careful not to touch anything that looks similar. The `TOLERANCE_MODE_2D` and `TOLERANCE_MODE_3D` ids passed to `QButtonGroup::addButton` are button-group ids that the tolerance logic probably reads. They are not control numbers, so they stay. `DIALOG_WIDTH_UNITS` and the other sizing constants in the header also stay. The header comment becomes a plain list of the eighteen object names, noting that the tests find controls by them. The weight profiles dialog already has its own `NewEdit(object_name)` that sets only the name, so this change brings the two files in line. That dialog's separate rework into a field table doesn't interact with this change.

One edge case shapes the test. Checking that "controlId" is absent is weaker than checking that no dynamic property exists at all. The stronger check, `dynamicPropertyNames().isEmpty()`, only holds if nothing else in the window puts dynamic properties on these widgets, for example a style hook or a validator helper. From the code in this file, `Named`, `NewEdit`, `NewButton` and `new_box` set no other properties. The test will confirm the same holds for anything elsewhere that touches these widgets.

The existing test gets renamed so it no longer talks about numbers. It iterates over the eighteen names, asserts each is found, and includes the name in the failure message so a missing control is obvious. It then checks that `dynamicPropertyNames()` is empty. The rest of the test stays as is: the count of eight `QPushButton`s, which includes Add..., Remove, Up and Down of the file list, and the check that no button is the default. Together these pin down that names alone identify the controls and that the Enter-key behaviour is preserved.